The test for a cable pulled mid-upload only covers the command-line tool's blocking wait. The windowed app waits differently, keeping its windows painting while it waits, and nothing checks that a hang-up there is also reported as an error that frees the port. If the window path took the hang-up for a silent device, the user would be told to switch off a box when the real fault is a pulled cable. Both waiting styles need the same guarantee.

Today hangUpDuringAWaitIsAnErrorThatReleasesThePort builds a PtyLine with a silent peer that hangs up after one byte. It then runs device::uploadToDevice and checks the result. PtyLine gets no wait style, so the test exercises only one way of waiting. The link can also wait with platform::WaitStyle::KeepWindowsPainting, which the GUI probably uses. That path can notice the pty closing differently, for example through an event-loop wait or a timeout. If so, it could call the hang-up "no answer" instead of an error. The existing assertions are the right ones for both styles, so I don't want a second, near-identical test.

I'll make the test data-driven. A _data function adds a waitStyle column with one row for Blocking and one for KeepWindowsPainting. The test fetches the style and passes it to PtyLine as a second constructor argument. PtyLine probably needs that argument, or needs to forward it to the link it owns, and I still need to check how it sets up the link. I'll put a short comment on the window row explaining what it guards against. Each row should show that the hang-up comes out as an error, not a silence, and that the port is released afterward.